Documents opened from the desktop or the command line are collected at start-up but never actually opened. A second start of the app also has no way to pass its documents to the instance already running. Double-clicking a .pwk file should open it in the right list window of the one running instance. If there is nothing to open, that instance's windows should come to the front. A file that is not ours should get a message, not quit the app and lose unsaved lists.

Right now App keeps the command-line documents in `documents`, and `startupDocuments()` hands them out, but nothing opens them once start-up ends. I want a single entry point, `Event_OpenDocument`. It checks the extension case-insensitively against "pwk". A wrong file gets the read-error message box and the app keeps running, which is better than quitting and losing unsaved lists. Anything else goes to the hand-over, which routes the document to its list window.

Documents can arrive before start-up finishes, from a later start, or while a dialog is open. So I queue them in `pendingDocuments` and drain the queue from a zero-delay timer. The drain does nothing until `started` is set. While a modal widget is active it retries every 250 ms. The `openingDocuments` flag stops a message box's nested event loop from re-entering and opening the next document early. In `run()`, command-line documents go ahead of any that arrived meanwhile. An empty list raises visible windows, but only after start-up.

main has to set up the single-instance handshake and connect `documentsReceived` to `openDocuments`. Tests should pin down routing by table, rejection of a non-pwk file, and one-at-a-time ordering.